When a 13F-named file turns out to have another root, for example a Form 4 filed under a 13F name, the 13F reader treats it as a plain read failure. The ownership step then skips it or counts it again. Each such file should be handled and counted by exactly one step, chosen by its root element, and read only once.

Right now `for_each_info_entry` takes a path and reports its root only through a `bool* information_table`. That bool is set true or false on the first Start element. A false value cannot tell "the first element was something else" apart from "reading failed before any element." So `info_table_job` cannot decide whether a file that failed to read belongs to it. I am replacing the bool with a three-way `InfoTableRoot` (None, InformationTable, Other). In the job, `taken` becomes `root != Other`. A file that is unreadable before any root stays with the 13F step and is counted once as a failure. A file with another root returns nothing here and is left for the ownership step. `XmlRoutes` records what the 13F step took. The Empty-element branch must also set the root when the first element is self-closing.

Both functions switch from a path to a `DocumentFile`, so the file opened ahead of time is read through the same handle and opened once. Callers of `read_info_table` need a look. Tests should cover three cases: a Form 4 under a 13F name is parsed by the ownership step and not counted by 13F; a truncated or empty 13F-named file is counted once; and a self-closing root still reports its kind.